Tests can find programs under the build folder, but not files kept in the source tree, such as recorded reference data or checked-in files. Tests need those files whatever directory they run from, and a moved checkout or a separate build machine needs a way to say where the source tree is.

Just above this point there is a helper, builtProgram, that resolves a path against a build root. Nothing does the same for the source tree, so any test that reads a checked-in file would have to guess a relative path from the working directory. That is fragile under a test runner, and more so when the build folder lives outside the source tree. I want a sibling helper that takes a path below the source folder. It uses an environment variable, ORDEL_TEST_SOURCE_DIR, when that holds an absolute path. Otherwise it falls back to the directory three parents above this file's own __FILE__, which is probably the repository root because this support file sits two levels down.

I use File::isAbsolutePath rather than a plain non-empty check because juce::File misbehaves when given a relative path. An empty or relative value therefore falls through to the __FILE__ guess instead of producing a broken File. The __FILE__ fallback only works while the source stays where it was compiled, and the variable covers the cases where it does not.

A test should check two things. With the variable unset, a known checked-in file is found. With the variable set to a temporary absolute directory, lookups resolve beneath that directory. Callers that need recorded data can then switch to this helper.